Keyword-filtered journal listing ("Wjzblist.getListpage" with a search word) can now be asked for while another thread is still adding entries, and its replies need to hold together. Each reply's total count, money sum and page of rows should all describe one state of the book, never a mix of before and after a write. Once the writes finish, the listing should count every new entry, not show something held over from earlier requests. Nothing in the concurrency tests checks this today, so a stale or torn listing could ship without notice. A test should pin it down.

The concurrency tests today check that parallel inserts all land: many threads write and a final count over journal must match. Nothing checks what readers see while those writes run. The listing path now probably leans on kept state that outlives a single request: results of earlier page requests, and the kept tables such as journal_search and journal_days. If one thread's write does not reach what another thread's next page request reads, that thread can answer from an old state. It could also read the count from one state and the sum or rows from another.

I want a test that drives this through the whole service, not the database alone, because the risk sits in the request handling: form, signature, session, book and whatever is kept between calls. So the test logs in as "boss01", takes the token and wraps calls in a small helper. The helper signs the fields and adds a "t=" timestamp when the caller gives none. That is why I need QRegularExpression (to filter the lines for an existing "t=") and QDate (for today's date in yyyy-MM-dd).

The design makes consistency checkable from a single reply. One writer inserts 30 income entries ("sr", book "sys", today) whose jcom starts with 张三 and whose jmoney is 1.00 each. Since every matching row is worth exactly one, any reply built from a single state must have an xsum equal to its total followed by ".00". Three readers page with perpage=1, xlike=张三 and empty dates, rotating over pages 1 to 3 and offsetting by reader so they do not all hit the same page at once. That way, results kept from one page request get reused or invalidated by others. Readers keep going while the writer runs and at least five rounds each, so they also read after the last write.

Edge cases: at the start the keyword matches nothing, and a page beyond the current total has no items. The test treats an empty items list as a zero total and expects "0.00". I still need to confirm that the handler reports a zero sum for a page past the end, not the full sum. Any reply whose code is not 200, and any insert whose msg is not "addok", counts as a failure rather than being skipped, so a broken request cannot hide a bad read. Counters are atomics because several threads bump them.

The test pins down three things: no failed requests, no reply whose sum disagrees with its count, and a final single-page request whose total is "30". That last check catches a kept page that never learns of the writes. If the service's invalidation or its snapshot reads are wrong, the inconsistent count or the final total should expose it. The benchmark helpers that now fill and keep books between runs are set-up for speed figures and do not affect what this test asserts.